Reading a HID device's vendor and product ID from sysfs without opening the hidraw node works today only inside the refused-open path of the Linux HID backend. It also accepts malformed HID_ID text by masking oversized values to 16 bits. The lookup should be usable on its own, given just a node name. It should reject HID_ID text that could not belong to a device we match, so enumeration can identify devices without opening them.

Right now the backend has a private HidIdOf that takes a located NodeSysfs, reads HID_ID from the HID device's uevent, and splits it at the two colons. It parses vendor and product with ParseHex and truncates each with & 0xFFFF. OpenRefusal reaches it only after checking that the path sits under devRoot_ and that the file name is a hidraw number, and then calling LocateNode. That masking turns something like a 0x12345 value into a different, valid-looking ID. It also depends on ParseHex being strict about trailing characters, and I don't want to assume that. So I'm moving the parsing into the hidraw helpers as ParseHidId, returning a small HidId struct. It refuses values above 0xFFFF and any non-hex character in either field.

Next to it goes HidIdOfNode. It checks HidrawNumber first, so a name like "../x" never makes it into a sysfs path. Then it reads the uevent under class/hidraw/<name>/device directly, with no LocateNode call. The backend then shrinks to a NodeNameOfPath helper plus a call to HidIdOfNode. Tests should cover ParseHidId on the canonical "0003:00001209:00007E51", a missing second colon, an empty field, trailing garbage, and a value over 16 bits. They should also check that HidIdOfNode returns nothing for a non-hidraw name or a missing uevent, using a fake sysfs root.